Over D-Bus, setting Tunelet's MPRIS LoopStatus to a name MPRIS does not define, or asking OpenUri for a URL that is not a local file, should not disturb the player. Today the error reply is attempted where Qt gives no call context, which probably brings Tunelet down. Bad requests should be refused or ignored while Tunelet keeps running.

MprisPlayerAdaptor inherits QDBusContext and calls sendErrorReply itself in setLoopStatus and OpenUri. Qt D-Bus, however, hands the context of an adaptor's method call to the object the adaptor belongs to, MprisService, not to the adaptor. A property setter gets no context at all, because Qt makes that reply itself. So the adaptor's context is never set, and its error replies act on a call that is not there. The fix is to move QDBusContext onto MprisService and give it one refusal, refuse(error, text), that sends the error only when calledFromDBus() is true. The adaptors call it through m_service. In the setter this sends nothing: an unknown loop status changes nothing, and Qt answers the Set as done. I will note that in a comment on setLoopStatus.

While in OpenUri, I will also refuse a path that holds a NUL byte with InvalidArgs, since a file name cannot contain one. The desktop test should use dbus-send to check three things. First, Properties.Set with LoopStatus "Bogus" returns no error and leaves the loop at Playlist. Second, OpenUri with an https URL fails with org.freedesktop.DBus.Error.NotSupported. Third, Tunelet is still running afterwards.